The tests time fatal failures only from a server's stall. When a scripted server sends or closes last, they measure from the hand-over, so the timing misses what the program actually answered. The servers should report since when they have been quiet, whatever the cause.

Right now the scripted SMTP server's header exposes StalledAt, which is documented as when the script's last stall began. The Python side reports a "stalled" field, and the C++ side turns it into a steady_clock point. Play then takes that point as the start of FatalAfterMs, but only if it falls after the hand-over and before the fatal state; otherwise it falls back to handedAt. A script that ends by sending a reply or closing the connection gives no stall, so the interval is measured from the hand-over and includes time the program spent waiting on the server. What I need is the moment since which the server has done nothing the client must answer: its last send, its last close, or the start of its last stall.

I am renaming StalledAt to QuietSince across both servers and reading a "quiet" field from the end report. The script side probably still has to emit that field on send and close, not only on stall, and that needs checking. KeyUpdateSmtpServer keeps its meaning: it goes quiet when it has all of the data, and only its member and its accessor are renamed. The window check in Play, after hand-over and before fatal, stays as it is. Tests should confirm that a server that closes right after replying gets FatalAfterMs counted from that close.